In the settings sheet's Control page, the Foot Pedal Control Setup Wizard button always tests the pedals on the port and device already saved in the settings. It ignores whatever the typist has just picked on the page. To try a new port or keyboard-pedal device name, the typist has to press OK first, reopen the sheet and then run the wizard. The wizard should instead try the port, device name and pedal count the page currently shows. Running it should never store anything. Cancel should leave the saved port and device untouched.

Today the wizard button's handler calls PedalsWizard::Run(this). Run does the hardware check with ReadSetting(kPedalsPort) and ReadSetting(kPedalsDevice), then builds a default FootPedalsControl. Its Open reads the same settings, and it returns false when kPedals is off. So the wizard is tied to the saved choice and never sees the page's combo box or device field. It also refuses to open the pedals if the typist hasn't ticked pedal control yet.

I want one value that carries a port, a device name and a pedal count. It should come either from the page or from settings. I'll give FootPedalsControl an optional copy of it: when one is given, Open uses it and skips the kPedals check. The masks still come from settings. The count is still clamped to 2–3, so a choice of 9 pedals opens with 3. Run will take the choice and use it both for PedalHardwareCheck and for the control it hands the wizard. On the page, I'll split StoreControls so a Shown() method builds ControlValues from the widgets. The wizard passes Shown().Pedals(), and Store writes through that same Pedals(). The index-to-port mapping then lives in one place instead of being duplicated. A cheaper option would be to write the settings before running the wizard, but then Cancel couldn't undo it.

The sheet test has to set the port combo to the keyboard entry while the saved port is VEC. It enters device names padded with spaces, clicks the wizard, and expects exactly one message box. That box should name the trimmed typed device as missing, and kPedalsPort should still read VEC after each click. After Cancel, both the saved port and the saved device must be unchanged. The test includes now need PedalDevices.h and QPushButton.